When a timetabled trip shuffles a train's description one berth forward or back, the train's recorded position on its path stays where it was. The ARS cycle then looks ahead from the wrong berth. The path position should follow the description, as it already does on a normal step.

In ProcessTrip, the shuffle case moves the description to the neighbouring berth with Berths.MoveDescription and updates t.Berth. That berth is berths[here - 1] when rear is set and berths[here + 1] otherwise. t.PathPosition is never touched, so the train's path index still points at the old berth's entry. Lookahead and route-setting then start from a place the train has already left or has not yet reached. I plan to do what a step does. If the train has a valid position (old >= 0), I search forward from old + 1 with FindBerthRoute, and if that misses, backward from old with FindBerthRouteReverse. The backward search covers a shuffle to the rear. A train that is already off its path (negative position) stays as it is.

If neither search finds the new berth, the train has left its path. I then clear IsARS, OnPlannedPath and set RoutedOff, and recolour with MakeNonARSColour only when it was ARS. I should check that this matches how the step logic treats losing the path. Tests should cover a forward shuffle, a rear shuffle, a shuffle onto a berth not on the path, and a train with no position.